The check-archive results dialog and its test name resources in two inconsistent ways. Dialog, control and most string ids come from a small header of C++ constants. The per-item result texts are bare numbers (123, 258, 124, 259, 336), repeated in both the dialog and its test. The resource script cannot read the C++ constants, so nothing ties the code's numbers to the resources. I want every resource id referred to by one readable name from a single place that the code, the tests and the resource script all share. The numeric values must not change, because other programs and stored settings depend on them.

Right now the test for the results dialog finds the dialog by looking for the rich-edit control `dialog_ids::kCheckArchiveText`. It builds each expected line from `dialog_ids::kTextTesting` plus the item name plus the text of a result code. The header and footer expectations come from `kTextErrorsHeader`, `kTextOneErrorHeader`, `kTextNoErrorsIn` and the footer constants. The item texts are plain integers, though. They copy what `ResultTextId` in the dialog implementation returns: code 0 gives 123, 1 gives 258, 2 gives 336, 3 gives 124 and 4 gives 259. If either side drifts, the number on its own says nothing about which message it was meant to be.

The underlying problem is that ids live in two systems. The namespaced constants in `DialogIds.h` are invisible to windres, which reads only plain preprocessor definitions. So the resource script keeps its own numbers, and the code keeps a partial second copy plus some literals. The fix I want is one header of plain `#define`s that both the compiler and the resource compiler include. Then the dialog template, the string table and the C++ code all speak the same names. I could add the missing item-text constants to `DialogIds.h` instead, but that still leaves the resource script on raw numbers, which is the mismatch I'm trying to remove.

In this test the switch is mechanical. The include changes, and the control becomes `IDC_TEST_RESULTS_TEXT`. The "Testing" prefix becomes `IDS_TEST_RESULTS_CAPTION`, and the header and footer strings take their `IDS_TEST_*` names. The five literal item texts become `IDS_TEST_ITEM_OK`, `IDS_TEST_ITEM_CRC_ERROR`, `IDS_TEST_ITEM_DATA_ERROR`, `IDS_TEST_ITEM_UNSUPPORTED` and `IDS_TEST_ITEM_NO_PASSWORD`. I have to check each name against the old number, not just the slot it occupies. The results list does not follow code order: c.bin expects what was 124 (code 3), and e.bin expects what was 336 (code 2). Since the values are fixed, the new names must carry exactly the old values. Otherwise stored settings and outside callers break silently.

The edge case worth keeping is f.bin with code 9. `ResultTextId` falls to `default` and returns 0, so the line has no code text and the test trims trailing blanks. That path uses the literal 0 as "no text", which is not a resource id, so it stays a number in `ItemLine`. The summary cases still cover all three branches, selected by the dialog's `noError_` flag and its `errorCount_ <= 1` test: no errors, a single error, and more than one.

Several other places have to change along with this. The dialog implementation needs the same renames, including its `IDD` and the resizer entry for the text control. The string-usage test that lists every string with its expected format arguments should switch from numbers to names too. The resource scripts need to include the shared header. `DialogIds.h` probably becomes dead once nothing includes it, but I still need to check for other users before dropping it.

For tests, this one should keep asserting the same lines and colours as before, now in terms of names. That way a wrong mapping in either `ResultTextId` or the header shows up as a text mismatch. The string-table test is the one that pins the values. Every name it lists has to resolve to an existing string with the expected placeholders, so a renumbering mistake in the header fails there rather than in the field.